Merging search hits into the results list is slower than it should be on large searches. Each hit that names a known page under a different spelling forces a fresh same-page key string to be built for every candidate it is compared against. Merging should stop paying for that allocation churn and give exactly the same matches as today.

Right now MergeHitByKey asks FSamePageIndex.FindFirst for the first result whose key matches. The predicate first checks whether r->MainUrl() equals hit.Url byte for byte. If not, it calls SamePageKey(r->MainUrl()), and that returns a new std::string each time: it upper-cases the URL into a fresh string and then normalises it in place. Many hits reach that fallback, so large searches allocate over and over. I plan to add SamePageKeyInto, which writes the key into a caller's string and reuses that string's storage. It would upper-case through text::UpperTextInto, which still needs checking to confirm it overwrites the target and does not append. SamePageKey would then just wrap SamePageKeyInto, so both always produce the same key.

Inside the predicate I will keep the cheap byte-equality check first. Only after that fails will I fill a static thread_local candidateKey buffer and compare it with samePageKey. I choose thread_local over a plain static so that concurrent merges cannot share the buffer. I choose it over a local string so the capacity carries over from hit to hit. The buffer is fully rewritten before each comparison, so stale contents never leak into a result. Tests should check that SamePageKeyInto matches SamePageKey, including when the buffer already holds a longer earlier key. They should also check that merging still finds the same first result for exact-URL hits and for differently spelled hits.